Handling a discard costs more than it should. Each card's suit and rank lookup goes through an extra hook call, and every chair's claim check clears a fresh result even where nothing is written. Discard and deal handling should get cheaper while claim options stay exactly the same.

In CVelkaRules, GetSuit and GetRank forward to VelkaSuitHook and VelkaRankHook. Those give the same answers as the default hooks, so I can call SuitOfCard and RankOfCard directly, passing m_nRule. Now that those two are inline in the tiles header, the compiler can fold them into each lookup. I keep a comment saying they match the Velka hooks, so anyone changing those hooks knows to change GetSuit and GetRank too.

PlayCards clears a WinResult scratch for every chair before calling GetClaimOptions. The base class now lets a ruleset declare that GetClaimOptions writes the result only when it reports a win. Then one scratch is cleared before the loop and again only after a chair that got CLAIM_WIN. For Velka I return true, because CanWin only reads the counts. The test should fill the result with a marker pattern and check it is untouched whenever CLAIM_WIN is absent. It should also check that the options equal the pung, kong, chow and win tests asked one by one, with and without jokers and the rule bits.